Each cipher stream can only be advanced on its own, one value at a time through its public interface. Work that needs several independent streams stepped together has no way to drive them side by side. Each stream's output must still match what it would produce alone, and its internals must stay hidden from everyone else.

Today CipherStream offers Transform(uint8_t) as its only way forward. It works in 64-byte blocks (kBlockBytes). Its state sits at private offsets: kHashOffset begins at kKeyBytes and kAccOffset 32 bytes after it. The header comment says instances are independent and that the library's functions drive one process-wide instance. Stepping several streams together needs a driver that reaches into each stream's private key, hash and accumulator regions. Calling Transform per instance can't interleave the streams block by block.

I could make the offsets and buffer public or add accessors. That would widen the class's surface for every caller just to serve one collaborator. So I will make the new lane driver, CipherLanes, a friend and keep everything else private. I will also extend the class comment so readers know there is a second driver. The driver itself lives elsewhere and still needs writing.

A test should pin down several things. Each lane's bytes must equal what a lone CipherStream with the same starting state gives through Transform. The lanes must not disturb one another. Block boundaries at 64 bytes must line up, including when lanes are at different positions.